The baffle handle icon is hard to spot and read at toolbar size. It is only a small grey bar with a little red dot, and it gives no hint of what pressing it does. I want a bold, obvious knob that makes the action clear at a glance: the balls drop down.

Today baffleHandleIcon paints on a 64 pixel blank canvas. It draws a grey rounded bar 48 wide and 12 tall with a black 3 pixel outline, then a red circle of radius 10 centred at (32, 32). Scaled down, that dot almost disappears and says nothing about the action. I keep the same construction so the icon stays in step with the others. The bar widens to run nearly edge to edge. The knob becomes a radius-28 circle in a stronger red that fills most of the canvas. On top of it I draw a white downward arrow as one polygon with no pen, so no black outline blurs its shape. A comment will say what the picture means.

I leave out a text label or a separate arrow icon, because the single glyph has to work as a toolbar button. There are a few things to check. With a 3 pixel pen, the circle's outline comes close to the canvas border, so I need to make sure it isn't clipped too harshly. The arrow has to stay inside the circle and read clearly at small sizes. A test could render the icon and sample pixels: white at the arrow shaft, red inside the circle away from the arrow.